The project has three separate copies of one helper that strips leading and trailing characters with codes up to 32: trimControls in the regex code, trimBlanksAndControls in the feedback code, and trimControl among the line commands. All three behave the same. There should be one shared trimming function used everywhere, so the behaviour cannot drift and callers stop picking between names.

Each copy walks in from both ends of the string while the code unit is at most 32, then returns the middle. So a non-breaking space (0xA0) stays, and a string of only blanks comes back empty. The regex window, the CLI regex-replace and regex-list rows, the web search query and the feedback form each call whichever copy sits near them. The line-commands header also declares trimControl, trimControlLeft and trimControlRight. I keep trimControl because it already has left and right variants alongside it. I move those declarations into a small core header, core/TextTrim.h. The regex header and the line-commands header include it, so existing includers still see the names.

Then I delete the definitions of trimControls and trimBlanksAndControls and rename every caller. That covers the CLI rows here, the regex form, webSearchUrl, the feedback form and isAcceptedReply. Where trimControl itself is defined still needs a look, so that it ends up in one place. The existing tests should keep their expectations under the new name. Whitespace and CR/LF are stripped at both ends, a lone space becomes empty, a leading 0xA0 is kept, and "\x01\n" is trimmed from a feedback message. Those cases pin down that the merged function matches all three old ones.